The share column in the budget report is computed in binary floating point and printed with one decimal in the window and PDF, with two in the CSV, and with a one-decimal per-cent format in the spreadsheet. The views disagree, and halves do not round the way amounts do: 12.975 % can come out as 12.97. The share should be exact to the hundredth of a per cent, rounded half away from zero like amounts. It should read the same everywhere, and the spreadsheet should show two decimals.

Today `Row::sharePercent` returns a double, actualUnderHighest × 100 / highest. `shareText` formats it with snprintf "%.1f%%", and the CSV writer formats it separately with "%.2f". Because the value is a binary fraction, a true half such as 12.975 may be stored just below the half and round down. The two format strings also make the window and the CSV disagree. The right fix is to work in whole numbers from the cents, not to tune the printf precision or add an epsilon.

I'll introduce a `Percentage` that holds hundredths of a per cent as a 128-bit integer. `of` computes part × 10000 / whole. It rounds half away from zero by comparing twice the absolute remainder with the absolute divisor, and it takes the sign from both operands. 64-bit cents times 10000 overflows 64 bits, which is why I use __int128. Twice a remainder still fits. `text` prints the integer by hand, because there is no standard formatter for __int128. It takes the magnitude first, so INT64_MIN of one gives -922337203685477580800.00. Something like -0.004 % rounds to zero, and zero carries no sign, so it prints 0.00 and never -0.00. `fraction` gives the nearest double for spreadsheet cells and for the window's sort role. `share` replaces `sharePercent`. `shareText` becomes text() + "%", and the CSV uses text() directly, so every output shares one rendering. The spreadsheet's number format moves to "0.00%".

The tests should pin down the rounding table: 12.975 → 12.98, -7.055 → -7.06, a negative whole, 0.005 → 0.01, 0.004 → 0.00, -0.004 → 0.00, 1/3 and 2/3. They should also cover the 64-bit extremes. In the rules test, exact text comparisons replace the approximate double checks. The file test should check that the CSV and `shareText` agree, and that the spreadsheet fraction matches the CSV to the hundredth.